Labels in the app's screens can render text as rich text: a title or PDF metadata field that happens to look like markup (say "<h1>Big</h1>") is drawn as formatted HTML instead of the literal characters. Every label should show exactly the characters it was given.

Today makeLabel here builds a bare QLabel, sets the font, and paints WindowText through the palette. It never sets a text format, so QLabel keeps its default AutoText and guesses from the string whether it is rich text. Anything derived from a document or file name that looks like tags gets parsed as HTML. That can change the label's size and styling. The same hand-rolled pattern also exists in the viewer's secondaryLabel and in DocumentInfoView's own makeLabel. Fixing each copy separately would leave the next new label open to the same mistake.

So I'm routing all of them through one shared shelltext::label(text, font, color, parent). It takes the font and colour and pins the format to plain text. This file keeps its own makeLabel wrapper only because it still centres the text with AlignHCenter. Any other QLabel construction in the project probably needs a look too. The test should feed a PDF whose Producer holds markup, and check three things: the fact reads back verbatim, the label's textFormat is Qt::PlainText, and its size hint stays within about two line spacings.